The rigctl emulation tests each spend about ten lines on the same set-up: a pseudo-terminal played as a Kenwood radio on port 1, a terminal pair for emulation port 12, a station directory with its port map, the headless station started, and a wait until the radio has seen the start-up's first release. Three tests carry identical copies, one of them inside a loop. Any change to the set-up has to be made three times and can drift. The set-up should be written once and shared, and each test should still fail with the station's output when start-up goes wrong.

Right now each of the three emulation tests (Ts2000KeysReadsTheKeyAndUnkeysEveryTime, Ic7200SetsFrequencyModeAndKeysWithoutErrors, and the per-case body of ARetriedCommandReachesTheRadioOnce) builds its fixture by hand. Each one constructs a PtyPeer for the radio and two raw Pty objects. It asserts that all three opened and makes a TempDir. It calls make_station with DB_KENWOOD, writes PORTS.MAP mapping 1 to the radio and 12 to station_side, and starts vesk-ale-headless. It then waits up to 10000 ms for "started" on the station's output and for "RX;" on the radio. Last, it records from as the radio's received size. The three copies are the same, so the helper only has to hold that sequence once.

I'll use a small struct, KenwoodWithEmulation, that owns the terminals, the directory and the station. It gets a start() method that returns bool. A helper function that returns everything would be clumsier. Pty and PtyPeer probably can't be moved cheaply, and the station has to outlive the test body. A struct whose members live in the test's scope keeps lifetimes exactly as they are now. The ChildProcess has to be created after the directory and port map are written, so it lives in a std::unique_ptr and is built inside start(). That means the file needs <memory>. The Pty members use default member initialisers with {.raw = true}, which matches the current construction.

Assertions inside a non-test helper can't abort the test, so start() returns false on any failure. The test then does ASSERT_TRUE(k.start()). For the failure message I still want the station's output when there is one. If the terminals failed to open, station is never created, so the message has to check k.station first and fall back to "no terminals". That keeps the diagnostic the tests give now, without dereferencing a null pointer. Member declaration order matters as well. station is declared after the terminals and dir, so it is destroyed first, which means the child stops before its terminals and directory go away.

To keep the rest of each test body untouched, I'll bind references right after start(): radio, station_side, program_side and station, plus a const copy of from. Then the Relay construction, the rigctl calls and the checks against radio.received() read exactly as they do today. Dereferencing *k.station is only reached after the assertion has passed, so it is never null there.

In the retried-command test the set-up runs once per Case, inside the loop body. The struct is a local in that body, so each case gets a fresh station, fresh terminals and a fresh directory, as it does now. The comment after the set-up describes the working channel being tuned after start-up, and it still applies, because from is still taken right after the first "RX;".

No new test is needed, since this is a refactor of the test set-up. The existing three tests are the check. They should pass as before when rigctl is installed and skip as before when it isn't, because the have_rigctl check still comes first. A failing start should still report the station's output. I'll also check whether other tests in the file build the same fixture and could use the struct too.